Two test files each carry their own copy of the code that re-runs the test binary as a child process and captures its exit status and output. The copies have already drifted: only one reports a SIGKILL. This should live in one place that both suites share.

Today each suite defines its own ChildOutcome and a runChild that reads /proc/self/exe and builds a fixed char* argv. It calls g_spawn_sync, and on failure stores the GError message or "not started". Otherwise it maps the wait status to an exit code, or -1 if the child did not exit normally. The datafile suite also sets killed when the child died from SIGKILL. Apart from the argument list and the killed field, the two bodies are the same.

I'm moving this into one shared runSelf that takes the arguments as a list of strings, so each runChild becomes a one-line call. The shared ChildOutcome has to keep the killed field, because the datafile tests depend on it. The other suite just ignores it. The strings must outlive the spawn call. A test should pin down that exit status, stdout and stderr still come through. It should also show that a child killed with SIGKILL sets killed and leaves status at -1. Both suites probably need to include wherever runSelf ends up, which still needs a look.